The surfel collection interface header is laid out differently from the rest of the codebase. The element definition structs are squeezed onto one line each, and the accessor's cast and exception call are wrapped at a narrower width than the other sources use. Sibling files have the same drift in their own ways. The header should be brought into line with the project's formatter settings, with no change in behaviour. Consistent layout keeps later diffs about real edits and lets a formatting check pass.

Each per-surfel element definition (position, normal, quality, weight, curvature, boundary flag) sits in the header as a one-line struct with a single ElementType alias. The project's formatter puts the opening brace of a struct on its own line, so these one-liners do not match it. GetReadAccessor has the opposite problem. It splits its dynamic_cast and its ThrowFormattedException call across lines at a width narrower than the formatter's column limit. The surrounding sources show the same drift: calls wrapped early in one place, long initialisers run past the limit in another, and trailing comments aligned inconsistently. So this probably comes from an inconsistent formatting pass, not from a single file.

I will run the formatter with the project's settings, not hand-edit, so every file lands in the same style. The structs then spread over several lines each. The trailing comments "used as value / 255" and "non-zero: boundary" end up after the closing brace and semicolon. That is acceptable, but I will check that they still read as belonging to their structs. The cast and the throw join onto fewer lines, and the German message text and the literal file and line arguments stay exactly as they are.

Nothing semantic should move. The type aliases, the lookup through FindElementAccess with typeid(Definition), the null check, and the exception text all stay the same. No new test is needed beyond confirming that the project still builds and the existing accessor tests pass unchanged. A formatter check over the tree would catch any future drift.